Every Qt-backed dialog and control in the line-count code converts between QString and our local-8-bit std::string by hand. The conversion is spelled out again at each site: fromLocal8Bit with explicit sizes, toLocal8Bit, then a copy into a string. There are also file-local toBytes helpers. I want one shared conversion that all of them use, so the encoding rule lives in a single place and cannot quietly drift between call sites.

In this file, LoadProjects rebuilds the project list box by calling QString::fromLocal8Bit with an explicit data pointer and qsizetype length for every ProfileEntry. SaveProjects reads the items back through an anonymous-namespace toBytes that calls toLocal8Bit and copies the result into a std::string. The other dialog files repeat the same pair of conversions inline, and CListCtrlEx carries its own toBytes. The byte string and the widget text are meant to round-trip through the local 8-bit codec. Having many copies of that rule is how one call site ends up using fromStdString or dropping the explicit length.

I'll put the rule in a shared ByteText header with ToBytes and FromBytes. Because list boxes are the most common case, I'll also add ListBoxAddString, which returns the new row index so OnAddProject and OnUpdateProject can select that row, and ListBoxGetText. Then I'll drop the local toBytes here and in CListCtrlEx. CListCtrlEx's null-tolerant fromBytes stays, but it will just forward to FromBytes.

The sized conversions should keep embedded or trailing bytes exactly as the old code did. The SaveProjects failure path and QSignalBlocker usage stay as they are. A test should push non-ASCII local-8-bit paths through ListBoxAddString and ListBoxGetText and check that they come back byte-for-byte. It should also check that the returned index points at the appended item.